The browser pane does not reliably notice when its own page finishes loading or fails. Its events are often ignored, so a page that cannot be reached may only get the fallback line and button after the timeout instead of right away. When a failure is reported, an HTTP status such as 404 is shown as if it were an error code, which reads as nonsense. The control may also pop up its own script-error dialogs over the pane. The pane should react at once to its top frame's outcome, describe HTTP and download failures in readable terms, and stay silent.

Today the site's Invoke decides whether a DocumentComplete or NavigateError event belongs to the top frame by comparing the event's first argument, a VT_DISPATCH, with the raw IDispatch pointer that open_browser got from IWebBrowser2 and handed to watch. In COM only IUnknown has guaranteed identity. The frame pointer the control passes with its events can be a different IDispatch pointer for the same object, so the comparison can fail for the top frame itself. When it does, kPageComplete and kPageFailed are never posted, and the pane only falls back once its timer runs out. That is exactly the "page that cannot be reached" case, which should show the line and button without waiting.

My fix is to compare identities. watch will take the browser's IUnknown, obtained by QueryInterface for IID_IUnknown. In Invoke I will query the frame's IDispatch for IUnknown and compare those two pointers. I considered keeping the IDispatch and comparing it with more care, but no other interface gives that guarantee. The stored pointer is not AddRef'd: the browser outlives every call it makes into the site, and a counted reference back to the browser would only create a cycle. The ComRef from the query releases itself at the end of the call. While I am restructuring, I will bail out early when pane_ is null, when there are no parameters or zero arguments, when the event is neither of the two, or when the frame is not a non-null VT_DISPATCH, or browser_ is null. That way the query only happens for events that matter, and nothing dereferences a null pointer.

The status from NavigateError stays as it was read: the fourth argument, either a VARIANT reference holding a VT_I4 or a plain VT_I4, and only when there are at least five arguments. Before posting, I will cast it through ULONG so that a negative HRESULT is not sign-extended into the WPARAM on 64-bit builds. In pane_procedure the value comes back through ULONG to LONG. The message text has to split two cases, because that argument can hold either an HTTP status or a download HRESULT. A value above 0 and below 1000 is reported as "HTTP" with the number. Anything else goes through hresult_text as before.

Two smaller things. put_Visible on an in-place hosted control does nothing useful, since it concerns a browser application window. What I want instead is put_Silent(VARIANT_TRUE), so the control shows no script-error or other dialogs of its own inside the pane. The site's window_ also has a set_window that open_browser calls with the same handle the constructor already got. window_ is declared after pane_ and initialized from it, so I can drop set_window and make window_ const.

Edge cases: an event can arrive after detach, which nulls pane_; the early return covers it. Inner-frame events must still be ignored, and the identity check keeps that. A NavigateError with fewer than five arguments still posts kPageFailed with status 0, which falls into the HRESULT branch.

For the tests, the unreachable-page case should produce the line and button promptly rather than after ten seconds. The test that destroys panes mid-load should load from the silent loopback server, so the pages really are still loading when the panes go away. kUrl points at port 9 and probably fails at once. That means moving SilentServer up to the top of the file, and it should check that nothing is left behind, including the apartment.